The index rebuild source file is inconsistently formatted. There is a stray double blank line after the header comment, and the trailing comments on the IndexedTable members are padded further than the project's formatter would align them. I want the file brought in line with the usual style so formatter runs produce no noise.

This is a whitespace-only cleanup. At the top of the file there are two blank lines between the opening comment block and the first include, where one is normal. Inside TData::IndexedTable, the comments on object, presenceFile, tableFile and exclusiveError sit in a column much further right than they need to. The widest declaration is the exclusiveError string, and the comments should follow it with the standard two spaces. Most likely the file was edited by hand and never passed through the formatter, so any later formatting run would mix these diffs into real changes.

I will only remove the extra blank line and realign the four comments. Member order, types and comment text stay exactly as they are, so the struct layout and index() are unaffected. No test is needed beyond confirming that the file still compiles and that the formatter now leaves it unchanged.